The editor window takes too long to appear at start-up. Two costs sit in front of it. First, the library page is fully built and its list filled before the window shows, even though many musicians never open it. Second, when the preset bank is loaded at start-up, every one of its values is announced to observers one by one, though nothing displays that bank value by value. The window should appear without paying for the library page. The library should still work from its button, the reset commands and tests. The preset bank load should cost one round of notifications, not one per value.

Right now buildWidgets asks m_parts.libraryView for the page and puts it at stack index 1, with a plain placeholder widget only when no page was made (no factory exists or it returns null). Then the constructor calls initializeList on it in step 9. So every start-up pays for building and filling the library, even if the user never leaves the template view. Separately, loadPresetBank runs EditorFile::loadDocument into bank 8 with the memory lock only as whatever loadDocument takes. Each setParam then triggers notify, and the observers of that value get called per value.

For the library, I'll turn the const accessor libraryView() into a lazy builder. buildWidgets always puts a placeholder at page 1. The first call to libraryView() creates the page and gives it adjustFont and createMemProxyController, since those probably ran over the whole window earlier and would otherwise miss a late page. It inserts the page at index 1, removes and deletes the placeholder, and calls initializeList. Inserting before removing keeps the stack's indices stable, so m_view == 1 still means the library. One edge case: if a confirmation panel is open when the page is created, its shortcuts must start disabled like the other views'. So the host needs to report whether view shortcuts are blocked, and the new page should switch its own shortcuts off in that case. If the factory returns null, the placeholder stays and callers get nullptr.

Other callers have to change too. viewLibrary, resetStoredData, restoreHWBackup and resetFactorySet must go through libraryView() instead of m_libraryView, or they would silently do nothing. updatesMenuEnabled must not create the page just to compute menus, so it should treat the library as available whenever a factory exists, and keep reading m_libraryView directly for copy and paste. Because the accessor is no longer const, any const callers elsewhere still need a look.

For the preset bank, I'll avoid a general batching mechanism. I'll add a hold on one bank in RemoteMemAPI. While it is active, notify drops notifications addressed to that bank and records that something changed. Releasing the hold calls notifyObserverOfBankAllParam once, and only if something changed. Other banks are still told at once. The caller holds memoryLock around hold, load and release, so no other thread's writes to bank 8 are swallowed in between. A recursive mutex makes the nested locks inside fine.

The test should register two observers inside bank 8 and one in another bank, then write several values under the hold. It should check that the held observers get no calls during the hold and exactly one call each after release. The other bank's observer should be told immediately, and the last written value should stick. It should also check that an empty hold tells nobody, and that after release single writes notify one by one again.